The sources need to pass clang-format cleanly, but formatting the track name table would reflow its entries. Each Shift-JIS escape must stay on its own line next to the comment that gives its meaning, or the table becomes unreadable to maintainers.

The table of ten track names is written one entry per line. Each entry is a run of hex escapes, sometimes with an adjacent literal suffix like "R", and a trailing comment that names the slider. clang-format probably treats these adjacent literals and trailing comments as ordinary tokens and may rejoin or realign them. That would pull the escapes away from their labels, and the bytes mean nothing to a reader without them. I'd rather fence the table with clang-format off/on and add a short note saying why than give up on the formatter.

The fence should cover only track_names. The default, minimum and maximum arrays, track_default, track_s and track_e, are plain integers and can stay formatted. Elsewhere, in func_WndProc, the over-long calls to get_ycp_filtering_cache_ex and trace_write need rewrapping to the column limit, and the snprintf call needs rewrapping too. A clang-format dry run over the file should report no changes, and the table's bytes must stay the same.